When the settings file cannot be written, closing the main window with the close box or Alt+F4 shows the write error and then leaves the window open. The user is stuck and has to fix the file before the program will quit. Closing should always end the program. If saving fails, the error should appear once, the window should still close and the program should terminate. The path and folder histories (CHEMINS.TXT, DOSSIERS.TXT) should still be written. Clicking "Abandonner" should behave exactly like the close box, so both ways out give the same result.

Today every close runs the save. If the save throws because a folder sits where Pelmora.INI should be, the exception surfaces as an exception box and the close is cancelled. The current window test records this as the intended behaviour. It closes, expects the form to stay visible and the application not to be terminated, then removes the blocking folder, clicks btnCancel, and only then sees the window go and the three files appear. In effect, a failed save becomes a veto on quitting.

The cause is that one thrown exception does two jobs. It reports the failure, and it also aborts the close. The settings save and the writing of the two histories also probably sit in one sequence, so a failure in the first step can stop the ones after it. What I want is for the saving steps to run independently. Each failure should be collected, and once every step has run, one error should be raised again and shown. The window then closes regardless. The main form file is getting a small helper that runs steps, keeps each distinct message once together with the first exception, and can re-raise either the first failure or all of them joined. Using it for the close path fits that file better than scattering try/catch blocks, and it gives the same guarantee the settings loader now wants: one failure does not cost the other values.

I considered just swallowing the save error on close. I rejected that because the user would never learn that their settings were lost. I also rejected showing one box per failure, because a single underlying cause, such as an unwritable folder, could produce several boxes in a row. So the exception box should appear exactly once, still with the text "Impossible d'écrire dans …Pelmora.INI.", and the close should go ahead after it is shown.

Both exits need this treatment: the close box or Alt+F4, and btnCancel. If only one of them is reworked, they will drift apart. I will check how btnCancel reaches the close and make sure the save runs once, not twice, on that route.

The test loops over both exits. For each one it wipes appDir, places the blocking folder before start so the whole run faces it, starts, and closes. It then asserts exactly one box, that it is an exception box with that text, that the form is hidden, that the application is terminated, and that CHEMINS.TXT and DOSSIERS.TXT exist. Asserting exactly one box also catches any extra box raised at load time. Between the two runs, the test deletes the form, resets the application's terminated state, and clears the recorded boxes. The reset relies on Application->ResetForTesting, which I need to confirm exists or add. Each run is wrapped in SCOPED_TRACE with the name of the exit, so a failure points to the exit that caused it.